The simulator only notices a stop request when it polls the flag, every 50 ms. A reply that is being paced or trickled out, or one that nobody reads, can hold up Ctrl-C or closing the window. Any wait in serving should end promptly when a stop is asked for.

Today PtyServer::serve takes a const std::atomic<bool>& and checks it every 50 ms. The stop is a plain flag, so nothing can wake a blocked wait. Inside write, pacing to the baud rate, trickling bytes, or waiting for a full terminal to drain probably sleeps or blocks without checking the flag, and a reply nobody reads can stall the loop indefinitely. Shortening the poll interval would still leave those inner waits deaf to the stop. So I am giving serve a StopRequest that carries a descriptor, kept as stopFd_. Every wait then goes through one helper, wait(events, timeoutNs), that polls the terminal and that descriptor together and returns Ready, TimedOut or Stop. The helper also covers a pure delay when events is empty, and a wait with no timeout when timeoutNs is negative. write and a new writeAll return bool so a stop met partway through a reply unwinds out of serve.

The callers must change as well. The main window keeps a StopRequest member, and the command-line tool drops its own signal handler in favour of StopOnSignals. A test should request the stop while a slow paced reply is going out to an unread terminal, and check that serve returns promptly.